The whole-import benchmark with resizing only builds when a special macro is defined, so it is normally skipped. It also always runs on two threads, which says nothing about what the second thread gains. I want it to build with the other benchmarks and report wall-clock time on one thread and on two, so the speed-up can be read directly.

Right now `BM_WholeImportXlsxWithResize` and its include of the resize header sit inside `#ifdef SCHEDULE_BENCH_RESIZE`. The header came from the editor tree, so the guard probably kept the benchmark from depending on editor code. The resize header is now reachable from core, so I can include it unconditionally next to the schedule and store headers and drop the guard. I still need to check that the benchmark target links whatever provides resize. The shared cp1252 and UTF-8 helpers are moving into core in the same round of cleanup.

The benchmark hard-codes `options.Threads = 2`. I'll take the thread count from `state.range(0)` and register it with `Arg(1)` and `Arg(2)`, keeping `Iterations(1)` and milliseconds. Because the work is spread over worker threads, the default CPU time of the calling thread would understate the cost. `UseRealTime()` makes the two runs comparable by elapsed time. The `Resize` callback stays as it is. A check only needs both cases to build and run in a default build and to report separate rows for one and two threads.